The price history file (HistoriaCen.csv) records every price send, but not where each send came from. Sends can come from the panel, a script, an order or the head office, and today they all look alike in the history. Each history line should gain one more column at the end, "Źródło", that names the origin, with "PANEL" for sends made from the panel. Old files with seven-field lines must still be read and listed, with that column left empty. Without this, nobody can later tell who changed a price.

Right now appendHistoryLine writes seven fields: date, time, row, description, price, blink and result, and then CR LF. The header is "Data;Godzina;Cena;Opis;Wysłano;Miga;Wynik" in code page 1250. A HistoryEntry carries no origin. The history therefore cannot tell a panel send from one that came through a script or an order. Controller::queuePrices and the check's start also take no origin, so the information is gone before it reaches the entry.

My plan is to add a source string to HistoryEntry and append it as an eighth field through appendField. That way it gets the same quoting and formula escaping as the description. In the tests, an order source such as "ZLECENIE =x" has to stay literal in the file. The header gains ";Źródło". I put the new column last, not in the middle. Existing files then keep their first seven fields where they were, and readers can take seven-field lines as they are. I keep the old header as a separate constant so an existing file with that header can still be recognised. Where the result sits among the fields becomes a named index, so the waiting mark is not tied to the last field. queuePrices and the check start take the source and pass it down to the entry. The history dialog gets a column for it.

The tests in this file need updating. The test-mode run should expect the new header and ";PANEL" after every row, and so should the BRAK ODPOWIEDZI line written when the program ends. priceHistory should return eight fields for new lines. The listing test should show an old line's source column as empty.